Several station test files each define their own local pseudo-terminal helper, and the copies have drifted. The comm tests assert on open and write failures. One engine test keeps the slave side open and exposes the master. The bring-up tests never open the slave at all. The path accessor returns a std::string in one copy and a QString in others. I want one shared pseudo-terminal helper in the test kit, used by every station test that needs a fake serial port, so the behaviour stays the same everywhere. Fixes should land in one place.

The comm test file has its own Pty class. It opens a master with posix_openpt, grants and unlocks it, records the ptsname path, and opens the slave and keeps it open. Write asserts that ::write returned the full size. The engine and bring-up tests carry near-copies of this class. The bring-up copy never opens the slave, so the pair may not survive the port being closed and reopened. Those copies return a QString from Path(), while this file calls SlavePath(). Keeping three versions is why they drift.

In the shared testkit I declare a Pty that is non-copyable. It keeps both sides open, exposes Path() as a std::string plus Master() and Opened(), and has Write(const void*, size_t) returning bool. The testkit has no gtest dependency, which is why Write reports success rather than asserting. The comm tests want a QByteArray write that fails the test, so here I keep a thin local subclass whose Write asserts on the base call's result. The other files can use testkit::Pty directly and wrap Path() in QString::fromStdString where Config.yiBiaoCom wants a QString. In this file the CommFixture, OpenFailuresRaise and DestroyedWithDeliveriesQueued call sites switch from SlavePath() to Path(). The constructor's old EXPECT_GE on the master descriptor goes away. A caller that cares can check Opened(). I should still confirm whether any comm test relied on that check catching a failed posix_openpt.

The same cleanup pass also folds the repeated simulated-site configuration into stationtest::UseSimSite, but that does not touch the comm tests. To verify, I run the existing comm tests as they are. Data written to the master must still reach OnReceiveData. Opening a port that is already open must still throw ECommError. Destroying a TComm with deliveries queued must still be fine. If these all pass on the shared helper, it behaves like the old local copy.